When the Devero window is installed system-wide, it works directly on the installed data directory. That directory is usually not writable, and it is not shared with devero-cli in a consistent way. The window should use the same data location that devero-cli uses. An explicit --root that does not exist should be reported as an error with a non-zero exit. Running from the build tree should keep working as before.

Today main hands the parsed options straight to DeveroApp and builds it before claiming the single instance. The claim callback captures that app and calls ShowAndRestore. Nothing decides where the data lives, so an installed window sees whatever the app derives from options.root. To fix this I want to call PrepareDataDirectory from runtime_paths, the same routine devero-cli now uses. That keeps both programs on one choice: --root used in place, a writable skins/ beside the executable, a per-user copy of an unwritable or installed copy, or otherwise the executable directory. Preparing can create and seed directories, so a second launch should not do it. I therefore claim the instance first and create the app only afterwards. This means the callback can no longer capture the app by reference. It captures a pointer that starts as null and is set once the app exists, and a null pointer is simply ignored.

I check an explicit root with is_directory before claiming the instance and return kExitCannotOpen if it fails. A preparation error is printed and returns kExitCannotCreate, and a second instance returns kExitOk. Tests should cover a missing --root, an unwritable installed layout that falls back to the XDG or HOME location, and a second start that only raises the first window.